The response types duplicate their construction code. The html, htmlBody and text factories of HttpResponseBody each repeat the same body of constructing with a kind, storing the string and returning. The movedPermanently and movedTemporarily factories of HttpResponse do the same with a location. Any change to how these values are built has to be made in several places, and the copies can drift apart. The factories should share their construction so each behaves the same way, with no change to the public interface or to what callers get back.

Today `HttpResponseBody::html`, `htmlBody` and `text` each build a body with a `Kind`, move the string into `text_`, and return it. They differ only in the kind. `HttpResponse::movedPermanently` and `movedTemporarily` likewise differ only in the `Kind` they pass before setting `location_`. The repetition isn't a bug yet, but it invites one. If someone adds a field, or changes how text is stored, in one factory and forgets the others, the kinds start behaving differently in ways that are hard to spot.

I'll add one private static helper per class: `withText(Kind, std::string)` for bodies and `withLocation(Kind, std::string)` for responses. The public factories become one-line forwards that move their argument through. I'm keeping the helpers private and declaring them next to the private `Kind` constructors in the header. That way nobody can pair a kind with a field it doesn't use, such as a json kind with text. I considered making the constructor take the string directly. That would widen the constructor for every kind, including `data` and `json`, which don't use `text_`, so a named helper is the narrower change. Passing by value and moving costs one move more than the single move the old code had.

The behaviour must stay identical, so tests should pin it down from the outside. Each text factory should produce a body whose written output equals the input string. The two redirect factories should keep their distinct kinds and carry the given location. The new `bodyText` and `RecordingWriter` test helpers make the first check easy. What the header in each redirect looks like on the wire still needs a look in the serialisation code.